When a control that holds the keyboard focus stops being focusable, for example a gesture detector losing its tap or a semantics box turning non-focusable, it keeps the focus and its outline. Focus should leave it, so keyboard users are not stuck on an item Tab no longer reaches.

Today each control calls setActiveFocusOnTab directly with the new focusability: the dismissible, semantics, interactive viewer and gesture detector controls all do this. Turning the flag off only removes the item from the Tab chain. As far as I understand Qt, it does not take away focus the item already has, so the item keeps active focus after it stops being a tab stop. I'll write one shared helper next to FocusOutlineItem and have all four controls call it, so the rule lives in one place. The helper returns early when the flag already matches, so re-applying a view model costs nothing.

When the item is losing its stop and has active focus, the helper first calls setFocus(false). That may not clear active focus, for instance inside a focus scope. So if the item still holds it and has a window, I force active focus onto the window's contentItem, which needs the QQuickWindow include. Only then do I change the flag. Tests should focus an item, make it non-focusable, and check that hasActiveFocus is false and Tab skips the item. They should also check that turning a stop back on does not grab focus.